Moving a chromatogram list out through a CSV file and back in does not give the same list. Group comments and range settings are lost, and two groups with the same name come back merged into one. Importing a CSV fails while a spreadsheet still has the file open. Copying a chromatogram while another program holds the clipboard does nothing and says nothing. The import preview should name the columns it recognised and should warn when a group name in the file matches several groups in the list. A whole-list export followed by an import should rebuild the list exactly.

Today a whole-list export writes one Group column with the group's name, then Name, Type, Function, Mass, Channel and Checked. Import creates a group for each distinct name. The round-trip test can only compare names and chromatogram fields, and its helper prints a group as "group " plus the name. Nothing about a group's comment or range rule makes the trip. Two groups that share a name fold into one, because the name is the only key. I want the export to carry the group's own columns: Group, Group Number, Group Comment and Group Range. The number is the group's place in the table from 1, and it keeps same-named groups apart. Importing then rebuilds each group with its comment and range mode taken from its first line.

To pin this down, the listing helper should also print m_strComment, m_nRangeMode and m_strRange for each group. The round-trip test should give the empty group a comment that holds a comma and quotes, range mode 2 and the range "100:250", so the CSV quoting is exercised. It should also put the "BPI" chromatogram into a second group named like the tab-containing one, so the list has four groups. The exact header line becomes "Group,Group Number,Group Comment,Group Range,Name,Type,Function,Mass,Channel,Checked". The preview summary must say 4 groups will be created, followed by a "Columns:" line listing what the header named. ListText after import must equal ListText before.

Matching table groups to list groups needs a rule. The k-th table group of a name goes to the list's k-th group of that name, or to a new group when the list has fewer groups of that name. A table without Group Number can name each name only once, so it goes to the first group of the name. I would rather say so in the preview than guess silently. The test should add two groups "G" and import "Group,Name,Type" with the lines "G,," and "New,,". The summary must then read 0 chromatograms added, 1 group created, the columns "group, name, type", and a sentence saying several groups are named "G" and the lines go to the first. OK must stay enabled even though no chromatogram is added, because a group is still created. The list afterwards should be G, G, New.

The import failure is a sharing problem. CReplacingFile::Read opens the file with FILE_SHARE_READ only. A spreadsheet keeps its file open for writing, so our open is refused. Read should ask for every share mode. The same test can hold the file open with GENERIC_READ and GENERIC_WRITE and read/write sharing while the import runs, then close it.

Copy calls CTransferClipboard::Put and ignores whether it succeeded. Edit Copy and Copy All should both go through one helper that shows a note, IDS_CLIPBOARD_BUSY, when Put fails. To test it, a thread opens the clipboard, signals an event and waits for a release event. The main thread runs ID_EDIT_COPY and expects exactly one "Vantrace" box with "The clipboard is in use by another program. Nothing was copied; please try again." Then it releases, joins the thread and closes the handles. The waits are bounded so a failure cannot hang the suite, and the file needs the thread header.

The reader now treats a single column as masses or formulas. The paste case that used to be refused with "mass is not a number" now fails as a formula instead. Its expected reason becomes "line 1: formula is not understood at character 1: an element symbol starts with a capital letter". That case should still show OK disabled and leave the document unmodified.